The byte-image and double-data field classes each carry their own copy of the ReadInfo probe: clearing the size outputs, opening the named file (or asking the user) and reading the size header. I want that shared logic held once, with callers' results unchanged.

Today DoubleField::ReadInfo and ByteField::ReadInfo repeat the same sequence. Each zeroes w and h when given, copies the name with StrDupReserve into a NewString, and calls ThisFileOpen in "rb" mode with its own filter index and filter. At the end, each reads the size header. ByteField reads into locals and copies them out only on success. DoubleField passes w and h straight to ReadHeader and zeroes them again on failure. I plan to put two protected statics on BaseField. OpenForInfo handles the clearing and opening and returns the FILE* for the caller's FilePtr. InfoSize returns code untouched when either pointer is null, returns 0 when ReadHeader fails, and otherwise stores the size. Because InfoSize reads into locals, a failed header leaves w and h at the zeros OpenForInfo already wrote, so DoubleField behaves as before. The headers now come from data/base, so basefield.cpp needs the base filedialogs, shell and strings includes.

Each class keeps its own id check, because the kind tests differ. ByteField's ITEX branch has to be guarded with w && h so that a null pointer still falls through to InfoSize and returns code. Tests should pin down that null w or h returns the code, that a truncated header returns 0 with w and h left at 0, and that a valid file reports its size for both ITEX and plain grey images.